Importing an RHS file through the service class is missing, and so are storing one stay file, deleting a stored summary and carrying a summary's activity type over to later weeks. When storing a grouped file fails, the user only reads "Importation annulée." and never learns why. A failed store should show its reason under that message. Every question the storing asks, including the FINESS one, should go to the interlocutor of the import that is running. Without this, users cannot tell a refused import from a broken one.

Today Class1 offers Exporter and Import_Merge, which builds a RegroupementRHS on m_interlocuteur. It also keeps a private static TypeFichierRHS that only casts RegroupementRHS::TypeFichierRHS. That helper probably has no caller left, so I drop it, after checking. RegroupementRHS::Importer stores the grouped file through a Porte that returns only a qint16. On anything but 0 it says the bare "Importation annulée.", so an error the storing knows about is lost.

I widen Porte to take a QString& cause beside the file. Any non-zero code is a failure. If the cause is empty, the message stays the plain "Importation annulée."; otherwise the cause follows it after a blank line ("\r\n\r\n"). I considered giving the error its own dialog, but that splits one outcome across two messages.

Class1::Importer passes RegroupementRHS a lambda that builds ImportRHS on m_sConnAdo and the interlocutor it was given, not m_interlocuteur, so the FINESS question reaches whoever started the import. The lambda calls Import_Fic_Sejour with mode 0, method 3 and empty year and admin number. It copies the file path first, because that parameter is rewritten. It then puts r.erreur into cause and returns r.code.

Import_Fic_Sejour, Supprimer and ModifTypeActiv become thin wrappers over ImportRHS and ResumesStockes on the member connection and interlocutor. The header needs ImportRHS.h for ResultatImport. Every other Porte lambda, the test fixture's included, must take the new parameter; I still need to look for any outside the tests. The issue test should keep the rows "stocke" (0) and "aucun_patient" (3, no cause). It should add an "echec" row: -1 with "Base inaccessible." must read "Importation annulée.\r\n\r\nBase inaccessible.".